In the quarry shell, SELECT prints an empty cell for every BLOB or MEMO column, even when the row holds text. The same happens when a query copies rows into its result table: the BLOB contents are lost and the column comes back empty. Memo values should show in the shell output the same way dump prints them. A real NULL should still print as empty. This matters because memo columns cannot be inspected from SQL at all today.

In RunSqlStatement the per-field loop skips any field where f.IsBlob() is true, so row[i] stays reset and the cell prints empty whatever the record holds. Reading only the fixed-size slot through GetField would not help, because the slot is just a reference to the blob's data. To print the real value I have to open the blob for reading, get its size, read that many bytes into a reusable string, and close it. GetField still comes first, so a NULL blob stays an empty cell. If OpenBlob, GetBlobSize or ReadBlob fails, I still call CloseBlob and then raise the error with RaiseEngineError, passing the file and field name, which is why engine/errors.h is needed. A blob of length zero stays empty. Otherwise I format it with BlobValueText keyed on SubType, so memo text is escaped the way dump escapes it.

That only helps if the query result table actually carries the blob. So ProduceRow also has to copy blob contents from the source row into the result row. It also has to close any blobs left open on the new row afterwards, including when the row is not inserted. One test should cover the query side with a short value, a NULL and a value long enough not to fit inline. A shell test should check that a memo with an escaped newline prints like dump and an empty memo prints as an empty cell.